Docking currently learns what a library frame decides for its bars (layout, floating-frame moves and closes, pane closes) by casting the dock manager's frame. Each frame, the MDI frame and every document window alike, should instead hand its dock manager those decisions explicitly. A pane's close button must still ask the top-level frame, even when the pane belongs to a document window.

When the close button is hit, CKGPDockingControlBar::OnLButtonUp finds the pane's docking frame and then its top-level frame. It asks CKGPDockManager::SiteOf on that frame's window, and that call goes through FromSite and a dynamic_cast of the manager's frame. The manager is changing so that GetSite returns an IKGPDockSite the frame hands over through a new two-argument Create, and SiteOf is going away. This call site therefore has to reach the site some other way. I can't use this pane's own GetDockManager(). A document window's pane should ask the main frame, and the main frame is not the frame of the pane's own manager. So I keep the look-up by the top-level frame's window, through CKGPGlobalUtils::Get().GetFrameDockManager(pTop), and then call GetSite() on that manager. That helper probably resolves through FromSite, which still needs a check.

Each step has to tolerate null. There may be no frame, no manager, or a frame that handed over no site, and in every such case the pane closes as before. Only an explicit refusal from OnCloseDockingBar stops the close. The same substitution is needed in the mini frame's CanClose and NotifyFrameOfMove, and the comment should say why the look-up is by window. Tests should pin down that the frame and each document window pass their own site to their manager.